The HOOP entry in the drag-step benchmark measures the wrong case. The edited row keeps its rung axis-aligned, which is the cheapest case for the HOOP view. The view's picture is widest when the rung runs diagonally, so the benchmark should set that up before timing. That way the timings reflect the worst realistic drag, and any work on HOOP drawing, such as its background, is judged against it.

Today DragModes lists emHoop on a sphere at ar32x32 and ar4x256 with no Setup, so the edited row stays as the sphere builder leaves it. The HOOP view's extent depends on how the rung lies. If the rung runs along an axis, the picture is smaller than in the diagonal case, where it grows by about a factor of root 2 to 255 root 2 levels. A benchmark meant to bound a drag step should use that widest case. This matters more now because THoopMode's DrawBackground is becoming non-const and will keep a Mask sized to the picture's pixels, so pixel work will scale with the picture's width.

I plan to add a Setup that rotates every vertex of w.Grid.HoopRow by 45 degrees about Y, with X' = (X−Z)·√2/2 and Z' = (X+Z)·√2/2, keeping Y. It then calls UpdateSelection so that the selection matches the moved row. I rotate the model itself rather than adding a view option because the benchmark then goes through the same path a user's drag would. The loop runs over w.Grid.ColumnCount, so it covers both aspects, including the 4-column one. I still need to check that UpdateSelection takes model and grid in that order, and that the rotated row still passes the mode's setup checks. Correct timings would show up as larger, steady per-step times for HOOP compared with the old setup.